Restore Previous Build and Play Without Mods always work on the custom assets folder, even when the profile builds into a mod folder. With a mod target they therefore look at, name and empty the wrong folder. Their confirmations are also not always honest. They promise the build there becomes a restore point even when the folder holds only the user's own files, which are backed up and not kept as a build. Both commands should act on the folder the game actually loads and name it. They should also say truthfully what becomes of what is there now.

Today the build window reads `get_custom_assets_dir()` for both commands. The restore question hard-codes "custom assets folder". Its only two outcomes are that the build is deleted when the restore point limit is 0, or that it "becomes a restore point itself". Play Without Mods checks `custom_assets_exist()` on the same folder. The cause is that these commands never ask the core which folder apply builds into. So with `set_mod_target("Combined")` they describe and touch the custom assets folder, which the game does not load in that case.

I'll take the folder from `get_target_dir()` and name it "mod folder" or "custom assets folder" according to whether `get_mod_target()` is empty. Deriving this once from the core keeps the UI from keeping a parallel notion of where builds go. For the consequence sentence, one shared helper should describe what lies in the target. If it is missing, the sentence is empty. If `is_build` fails, it says the folder holds no build of Velmora's and that files Velmora did not write are kept in a backup. If the limit is 0, the build is deleted. Otherwise it is kept as a restore point. Using one wording in both dialogs means the restore question now reads "The build there now is kept as a restore point", the same as Play Without Mods. When the sentence is empty, no stray separator should appear before it. `show_fingerprint` can also drop its own empty-folder guard and let `describe_build` throw, since the catch already treats "no folder set" like "no build".

Edge cases need care. First, a mod target whose folder does not exist yet must report it is already empty, not fall back to custom assets. Second, an unbuilt folder must never mention restore points at all. Third, the zero-limit case must keep its deletion wording.

The tests must pin this down. I'll update the expected text in the existing restore and play-without-mods tests. One new test applies build A, sets the mod target to "Combined", and runs Play Without Mods. It expects the status "The mod folder "…Mods/Combined" is already empty: the game starts without mods." The custom assets `unit_infos_file` must still hold `built_a`.

A second new test writes only a user font file into custom assets and answers OK. The question must contain the no-build wording and not contain "restore point". Afterwards the custom assets folder must be gone and `points()` must be empty. There must be exactly one backup holding the font file, and the status must begin with "The game starts without mods. Files Velmora did not write were kept in "". Whether the core really backs up rather than keeps such folders is something I still need to confirm while running this test.